The default skeleton and ML compute choices are computed at each call site by building a device list from a runtime probe and taking its first entry. The settings also have no way to reach the inference layer that runs a user's model over the runtime bundled beside the external. Defaults should come from one shared source that reflects the devices found at load, and settings should hold onto the inference engine.

Right now DepthSensorSettings initializes skelCompute and mlCompute with inferenceChoices(hasBodyTrackingRuntime).front() and inferenceChoices(hasMachineLearningRuntime).front(). The attribute tables do the same probing through inferenceMenu with the same runtime predicates. So every place builds the list itself and needs RuntimeLibraries.h. I want the menu and its default in one place, InferenceMenus.h, exposing bodyTrackingDefault and machineLearningDefault next to bodyTrackingDeviceMenu and machineLearningDeviceMenu. The default should be the first device found at load, and the menu and the default should never disagree. Calling .front() on a list that could be empty is fragile. The helper should probably guarantee a value, though I still need to check what it returns when no device is found.

The settings also gain an inference member, set from inferenceEngine() in OrtInferenceEngine.h, so a user model runs through that layer. Settings construction now depends on that engine being ready, so I need to check its lifetime and whether it is a shared instance. The attribute files switch to the new menu functions and drop RuntimeLibraries.h. A test should check that each default equals the first entry of its menu, and that both attribute enums list the same values as before.